A Lisp script can hand setvar a NaN or an infinity for a real or point system variable, for example ELEVATION, LTSCALE, PLINEWID, FACETRES or a coordinate of LASTPOINT. The value should be refused. Each such call should report "; error: variable setting rejected: " and leave the variable at the value it had. A line drawn afterwards must still take its height from the old ELEVATION, and a DXF saved afterwards must carry finite header values. Today these numbers can get into the drawing's header and corrupt what is drawn and written.

The database setters check some inputs today, but none of them checks that a value is finite. setLtscale and setCeltscale reject anything that is not greater than zero. A NaN fails that comparison, so NaN is refused, but positive infinity passes. setElevation and setPdsize accept any double at all. So a script that runs (setvar "ELEVATION" nan) stores NaN in the header. The next LINE then probably picks up that height, and the DXF writer emits it. I will add a !std::isfinite test next to the existing checks and return eInvalidInput from the same place. Putting the check in the setters rather than only in the Lisp setvar path means every caller gets the same guard.

Some of the variables I want to cover may not reach these setters. PLINEWID, FACETRES and LASTPOINT are probably stored somewhere else, or validated in the setvar dispatch itself. I still need to look at how each one is stored and make sure each refuses non-finite input with the same "variable setting rejected" error. For a point, any coordinate that is NaN or infinite should reject the whole point. Negative infinity needs no case of its own, because std::isfinite rejects it as well as positive infinity.

The test builds inf as 1e400 and nan as (- inf inf). It tries nan, inf and (- inf) on each of the four reals, then a NaN coordinate and an infinite coordinate on LASTPOINT. It counts exactly twelve plus two rejection messages. It checks that getvar still returns the defaults 0.0, 1.0, 0.0, 0.5 and the origin. Then it draws a line and saves the drawing as DXF. Reading that file back through ezdxf should show the line at z 0 and the header's $ELEVATION and $LTSCALE unchanged.